In the data menu view tests, the type used for the callbacks that drive modal dialogs is called `Answer`. The name is misleading. Many of these callbacks do not answer a dialog at all: some only inspect it, some copy text out of it, some tab to a button and record which one has focus, and only sometimes do they close it. A reader of a test has to open the helper to see what a value of this type does. The test code should name this concept for what it is, one scripted step performed on a dialog, so the tests read accurately. Test behaviour must stay exactly as it is.

In this test file, `Answer` is an alias for `std::function<void(QDialog&)>`. `answerDialogs` takes a vector of them and stores it in `pending_`. From inside the event loop, `answerNext` waits until the next dialog is shown and is the active window. It then makes that dialog active, records its title, pops the front entry and runs it on the dialog. It also arms a 3000 ms single-shot timer that sets `leftOpen` and closes the dialog if the callback left it open. The factories `typeFileName` and `pressKeys` return this type, and several tests build lambdas of it inline.

The problem is the name, not the behaviour. `look` in the check test inspects the dialog's buttons and then presses Escape. `copyThenEscape` selects text and reads the clipboard. `tabToImport` presses Tab and records the caption of the focused button. `typeFileName` fills in a line edit before pressing Enter. Calling each of these an "Answer" suggests it is a reply that dismisses the dialog. That hides the fact that much of what they do is observation done while the dialog is up. A name like `DialogStep` says what the type is: one scripted action run against a modal dialog, in order.

I could instead change the alias into a small struct holding both an action and an expected title. That would be a real design change, though, and would reshape every call site. Nothing here asks for it. A pure rename keeps the signature and the call sites as they are. I am keeping the parameter and local names `answers` and `answer`, and the method names `answerDialogs` and `answerNext`. The comment above `answerDialogs` still talks about answers, and those names describe what the harness does with each dialog. Renaming them too would widen the change for little gain. I might come back to them separately.

Every use of the alias has to change in the same edit, because leaving one behind breaks the build. That means the `using` declaration, the `answerDialogs` parameter, the local copy in `answerNext`, the `pending_` member, the return types of `typeFileName` and `pressKeys`, and the three inline lambdas `copyThenEscape`, `tabToImport` and `look`. The alias sits in an anonymous namespace inside `kavrell::test`, so it cannot leak outside this file. I should still grep the project for `Answer` used as a type to be sure nothing else depends on it, and to confirm there is no clash with an existing `DialogStep` elsewhere.

No new test is needed, since the behaviour does not change. The existing tests act as the check. The file has to compile, and the keyboard-preview test, the Enter-is-cancel test and the check-dialog test must pass unchanged. They must still record the same dialog titles and status text, and they must not trip `leftOpen` through the timeout.